The autopilot's landing state is a loose set of free globals: the held vehicle, its pilot, the target airstrip, the phase and the monitor timestamp. Every piece of code that starts a landing, releases an aircraft or runs the phase monitor has to set and clear these fields by hand and in the right order, or the state is left half-reset. The wanted outcome is one owner of the landing custody that is begun, advanced and ended as a unit. Behaviour must not change: the same aircraft starts over from Approach, and a different aircraft is taken only after the old one is deleted.

Right now startLanding writes straight into globals from the autopilot state header. If landingVehicle is nonzero and differs from the new vehicle, it calls releaseLandingVehicle and then resetToIdle. After that it assigns landingVehicle and landingPilot, sets targetAirstrip from findClosestAirstrip at the player's position, sets landingPhase to Approach, and drives the pilot toward the approach point by reading those same globals back. The phase monitor works the same way. It checks landingVehicle == 0, compares against lastMonitorTick, and calls resetToIdle when the entity no longer exists. Because each caller must clear every field itself, it is easy to forget one.

I'll gather all of this into a custody object. It has holds(), vehicle(), pilot(), airstrip(), phase(), advance(), begin() and the monitor tick. begin() takes the vehicle, pilot and airstrip together and starts at Approach, so no caller can set up a partial state. Releasing should now clear custody by itself, which lets startLanding drop its separate resetToIdle call. I still need to check that releaseLandingVehicle really does that. Inside startLanding I'll use the local pilot, vehicle and airstrip rather than reading them back out of custody. The helpers in the phase monitor will take the aircraft and pilot as parameters instead of reading globals. While I'm moving things, I'll put the code into the autopilot, airstrips and vehicles namespaces.

The tests should check that custody holds the aircraft, the pilot, airstrip 7 and the Approach phase after a start. They should check that restarting the same aircraft from TouchDown keeps the vehicle, takes the new pilot and goes back to Approach with no delete. The delete test can no longer compare the handle pointer to the address of a global, so that check has to go. It should still confirm that the old aircraft is deleted before the new one is taken. The fixture's holdAircraft should be rebuilt using begin followed by advance.